The modal-dialog test helper RunModal has its own retry loop that polls for the dialog before running the test script. Other waits in the suite use a common wait-for-window facility. RunModal should use that facility too, so dialog tests wait the same way everywhere.

Right now RunModal builds a self-recursive std::function, whenShown, that keeps re-queuing itself through Later. Each time it calls OpenDialog and retries while no handle comes back, up to 150 times. Then it runs the script and queues an EndDialog with IDCANCEL after 2000 ms as a safety net. Once the retries run out, it still calls script with a null handle. The std::function captures itself by reference and only stays valid because open() blocks on the modal loop. I'd rather drop that fragile ad-hoc polling and call the existing WhenShown helper with the dialog class L"#32770", the flag set to true and the same 150 tries. I still need to confirm what that flag means.

Inside the callback I'll keep calling OpenDialog rather than trusting the HWND that is passed in. That keeps the dialog selection exactly as before. The 2000 ms cancel fallback and the DropPendingSteps after open() stay as they are. I still need to check what WhenShown does when it never finds the window, because the old code fell through to script(nullptr). A test should pin down that a dialog appearing a few steps late still gets the script run and then gets closed.